Importing a damaged RTF file in which a footnote group stays open across table cell and row ends can leave the importer still pointing at a cell it has already finished with. Such files should import without harm and keep their readable text.

The test comment describes the failure. When a footnote's group is never closed before \cell and \row, the reader is left pointing into a table cell that has already been completed. Sub-document state such as the note and the current table cell is probably saved and restored with the group stack. The cell-closing code therefore probably needs to close or detach any open note before it releases the cell, or the note needs to hold its target in a way that outlives the row. That fix goes in the RTF reader itself. I don't want to special-case this one file. The same pattern could come up with other destinations left open across \cell or \row, so the reader's handling of group state needs a look.

The test should replay the fuzzed sample from tests/data/rtf/damaged-note-across-rows.rtf. It should assert that the file loads with content, meaning Count() is greater than 0, and that the fragment "Lor" still appears in the dump. That shows the text around the broken note isn't lost. The sample file must be added to the test data.